The master-data catalogues (empresas, clientes, monedas, paises) each fill a QComboBox directly when handed one. That ties data classes to Qt widgets and makes them awkward to test or reuse. The catalogues should return their entries, and the forms should place them in the combo.

Today calls such as empresas_.cargo_combo(empresa, 1) and clientes_.cargo_combo(clientes, true) pass the widget into the catalogue, which fills it as a side effect. The tipos_doc_dgi catalogue already works the other way: Cargo_combo() returns the items and lleno_combo puts them into the widget. I want empresas, clientes, monedas (cargo_combo, cargo_monedas_fact) and paises to match that. The alternative of keeping widget-taking overloads next to the new ones would leave two paths, so every caller moves to lleno_combo(widget, catalogo.cargo_combo(...)), and this file includes entry/relleno.h.

The order of steps must not change. In cargo_form the clientes combo still gets an empty item appended after filling, then ordeno sorts it. Other forms still call setCurrentIndex(-1) or findText right after filling. So lleno_combo should probably clear and fill in exactly the order the old methods did, and whether it clears first needs a look. A test should check that the combo contents and item order match the old results, including the extra blank entry.